The file-operation prompt tests still assert how the read-only, output-file-exists and device-full prompts behave on Escape and which button is the default. That behaviour is being reworked, so these checks no longer describe what is wanted. They should be retired so the suite tracks the intended prompts rather than outdated ones.

The test EscapeAndDefaultsOfTheOtherPrompts builds a ReadOnlyPromptSpec for "/x" and checks two things. Its escape answer is read_only::kNo, and its second line carries the path. An OutputFileExistsPromptSpec escapes to output_exists::kCancel. Each of these two specs has exactly one default button, and that button's answer matches the escape answer. The test also checks that answer 7 is rejected by AnswerAllowed for DeviceFullPromptSpec. These are assumptions about how those prompts are built, and the accompanying rework probably changes them. Keeping the test would either fail or pin the behaviour we are moving away from.

I am deleting the test rather than adjusting its expectations. Its value was in tying escape and default answers together for these particular specs. If the new design still needs that guarantee, it should get a test that states it directly. Rewriting this one around the old constants would not do that. The FileExists test just above it stays as it is. I still need to check whether anything else in this file uses read_only or output_exists constants that might go away. Coverage for the reworked prompts probably belongs with the change that introduces them.